Lazily read blob fields have two problems. First, a blob read from a table that has since been destroyed still reaches back into the table when it is finally loaded, including to build its error message. It should instead fail cleanly with "Blob data of table '<name>' is no longer available", naming the table's latest name. The same error should apply after a drop or close. Second, every record read builds a fresh loader and blob object even when buffers are reused and the blob is never touched. Reading blob fields should be cheap, and stale blobs must never touch freed state.

Today `readRecord` calls `lazyBlob` for every active blob field. That builds a `Blob::Loader` lambda capturing `this`, a `weak_ptr` to `m_alive`, the header offset and the field, and wraps it with `Blob::lazy` together with the `Source` (table, record number, field, blob generation). `drop` replaces `m_alive`, so older loaders see the pointer expired and throw. When the table object itself is destroyed, `m_alive` also dies and the loader takes the throwing path. But the message is built from `m_name` through the captured `this`, which by then is dangling. So the "no longer available" path is exactly the one that reads freed memory. On top of that, a cursor reusing one `FieldBuffers` pays for a `std::function` and a `shared_ptr<Blob>` per blob field per record, even for blobs nobody loads.

I want one shared object per loaded table that knows where its blobs load from and under which name, instead of an alive token plus `this`. That object is `BlobOrigin`, held in `m_blobOrigin`. `load()` creates it once `m_loaded` is set, with the current name and a callback into `loadBlob`. `drop()` detaches and forgets it, so blobs read so far refuse to load and the next load starts a new one. The destructor detaches it too, so the callback can no longer reach a dead table, and the error text comes from the origin's own copy of the name. `rename` moves out of the header and forwards the new name to a live origin. A blob read before a rename-then-close then reports the new name, which matches what the old lambda would have printed while the table lived.

`readRecord` then hands the buffer the origin, the absolute header offset (`item.offset` plus the field's layout offset), the `Source` and the type, through a new `setLazyBlob`. The buffer only has to keep those few values and build a `Blob` when asked, probably via the new `Blob::loaded` once the bytes are in hand. `lazyBlob` and its declaration go away. I could have kept `Blob::lazy` and just captured the origin in the lambda. That fixes the dangling read but keeps the per-read allocation, which is the other half of the complaint.

Since the buffer may no longer hold a `Blob` until it is loaded, `updateRecord` cannot ask `b.blob()->source()` to spot an unchanged blob. It compares `b.blobSource()` against this record's own `Source` instead. The buffer type needs `setLazyBlob` and `blobSource` to match, and copies of a buffer must share the same origin so that a copy goes stale too. The generation in the `Source` still guards against a blob that was rewritten in between.

A test should read four records into one reused buffer over two rounds, loading alternating ones, and check that each loaded one yields that record's memo. Writing record 3's unloaded blob back to record 3 must leave the file size unchanged, while writing it to record 0 copies "memo 3". After a rename to "DVD_OLD" and a close, both a buffer and its copy must throw naming 'DVD_OLD'. After reopening under "dvd" and destroying the table, an orphaned buffer must throw naming 'dvd'.